The player is missing several features that comparable media players have. Users cannot pick an aspect ratio (the media's own shape, 4:3 or 16:9), jump to a DVD chapter from the menu, choose the left, right or both audio channels, or get feedback when a screenshot is taken. The chapter menu also needs to follow the media's chapter list whenever that list changes.

The main window talks to the rest of the program through a RoutineTable. MainWindowRoutines() fills it with designated initializers that point at free functions from the playback, library and shell headers. Right now it has no entries for aspect ratio, chapter items, audio channel selection, chapter-list updates or screenshot results. The header is gaining five slots: ShowChapters, ReportScreenshot, ChooseAspect, ChooseChapterItem and ChooseAudioChannel. This file has to bind them. I map ShowChapters to UpdateChapterItems and ReportScreenshot to ReportScreenshot, and the three choices to functions of the same names. For that I include AudioChannel.h, Chapters.h, PictureShape.h and Screenshot.h.

Designated initializers have to follow the declaration order, so each entry goes where the struct declares it. ShowChapters and ReportScreenshot sit after ReportPlayState, and the three choosers sit after EnterFullScreen. ReportScreenshot takes (const QString&, bool), so the matching function probably needs that exact signature, which I still need to check. A test should check that every new slot is non-null and that each numbered code reaches its handler: 1–3 for aspect and channel, 1–20 for chapter items.